The SSSE3 diffusion step looks up the table for all eight lanes, even when a routine only uses some of them. The unused lanes can hold indices that were never meant to be looked up, so the step may read outside the table. Only the lanes in use should be looked up, with the rest zero. A benchmark should also compare the SSSE3 and plain steps against the AVX2 one.

Today V128::Gather stores the index vector to an aligned array and builds its result from table[at[0]] through table[at[7]]. It does that no matter how many lanes the caller fills. When a routine packs fewer channels than kLanes, the remaining lanes carry whatever the earlier arithmetic left in them. Those are not valid table positions. I want Gather to take the used-lane count as a template parameter, look up only that many lanes, and leave the others at zero. The result is then assembled through the existing FromLanes. The loop also stops at kLanes, so a count larger than the vector stays in bounds.

V256::Gather shares the call shape, so it gets an unnamed int parameter that it ignores. Its comment already says the index is at most 575, which keeps its 32-bit gathers inside the table. Every call site of Gather probably needs the count added, and those still need a look. A test should run the SSSE3 path with junk in the unused lanes and check that its output matches the plain step. The benchmark will use LimitLanes to time the Ssse3 and None steps next to Avx2.